The compression dialog only offers quality presets and a custom level, so a user can't ask for "the best copy that fits under, say, 1.5 MB". A size-target choice is wanted, and the size the user picks should be remembered between sessions like the mode and level.

The settings store reads and writes the compressor mode and level under the "Compressor" group, with a default of 5 for the level, but has nowhere to keep a target size. The dialog is gaining a "Fit under" mode with a size box. It needs to load the stored size in storedSetting and save it in acceptSetting next to setCompressMode and setCompressLevel. So I add a getter and a setter for "Compressor/targetSize", both in bytes as qint64, since sizes can pass the int range.

For a missing or hand-edited non-numeric value, the getter returns 0 rather than a made-up default. I check the ok flag of toLongLong for this. That keeps policy out of the store: the dialog treats anything not above 0 as "use the default" and clamps positive values to its own minimum and maximum. The setter goes through the same write helper as the others. Tests should pin that a stored size comes back in the box, and that a missing or garbage value falls back to the default.